On a first start, the manager window appears while the startup hourglass is still the override cursor. Creating the window under it makes it load the theme's animated hourglass, which is megabytes of images, for a pointer nobody ever sees. The manager should come up with the ordinary arrow.

Today `Main` creates a `WaitCursor` on the stack that lives for the whole function. On the path that loads the manager, it calls `LoadManager`, `Stealth` and `ComputeNextShow`, then `P.ManagerWindow->show()` and returns. The hourglass is still up at that `show()`, so the window is made under the override cursor. It pulls in the theme's animated hourglass images even though the work is already finished. I want the hourglass dropped right before the show, but only on that path. The other paths should keep their present scope. Wrapping it in `std::optional` with `std::in_place` lets me call `reset()` at that point and leaves the rest of `Main` as it is. An explicit nested scope would be awkward here because the cursor must cover the earlier setup.

In the test, an application-wide event filter should watch for the `Show` event on the `frmManager`. It should record whether `QGuiApplication::overrideCursor()` is non-null at that moment. In `firstStartEver`, the recorded value must be present and false. That proves the manager was shown and that the hourglass was already gone when it was.